An export written to a name the program derives from the capture is only replaced while its first line matches the one line the program knows as its own. Now that the CSV export can start with a different header line, an earlier export in either layout must still be recognised and replaced, while an unrelated file at that name is still refused.

Today `SaveRequest` carries a single `ownFirstLine`. `IsOurs` reads exactly that many bytes and requires an exact match. So an existing derived-name export counts as ours only if it is empty or begins with that one line. Once the CSV can be written with reception-time columns first, its header differs. Re-exporting a capture in the other layout would then refuse to replace the program's own earlier file. I don't want to loosen the check to some shared prefix, because that would weaken the protection for files the user owns. Instead the request lists every first line the output has had, and any of them counts.

`IsOurs` then reads up to the longest listed line and trims to what it actually got, so a file shorter than the longest candidate can still match a shorter one. It accepts the file if any non-empty entry is a prefix. An empty list, or only empty entries, still means that only an empty file counts. The field and its comment change; the comment drops "CR LF" for "line ends", since not every format may use CR LF. `Parts`, `Open`, `StillTheReplacedFile`, `ExportRequest` and the tests that set a single line all follow. Callers that build the header list probably still need a look so they pass both layouts. Tests should show that a file starting with either header is replaced, that a file starting with the shorter header is replaced even though it is shorter than the longest, and that a foreign first line is refused.